When settings cannot be saved, the program only shows "…に書き込めません" with the file path. The system's actual reason, such as a permission problem or a full disk, is lost. Also, when the settings file ends up in the user's settings folder instead of beside the program, nothing says why. Both facts should reach a diagnostic log that stays quiet unless switched on, so support can find out what happened.

Today iniPath() picks the file beside the program when it exists, or when the folder is not an install folder and a file can be created there. Otherwise it falls back silently to userSettingsFolder() plus "/Ombrix/Ombrix.ini". In iniKaku, the put helper and the final flush() each throw OmbrixError with only the path when they fail, so the platform's reason disappears. The IniFile behind openIniFile now offers lastError(); the portable one returns the profile file's errorText. I pass that text to a warning under a settings logging category, lcSettings, just before each throw. The fallback in iniPath gets an info message naming the folder that could not be used.

The user still sees the same short Japanese message. The detail belongs in the log and not in the dialog, and Qt's logging rules let it stay silent by default. That follows what the frame test expects for the clipboard: nothing by default, a warning with `ombrix.*=true`. Separately, this file needs Errors.h for OmbrixError instead of Application.h, plus Log.h for the category. A test should check that a refused write logs the reason only when the rules enable it, while the thrown message stays the same.